When the pad's volume is unmounted and mounted again at the same place with different contents, closing the editor with Yes must not write the loaded edits onto it. The kernel can give the new mount the same mount id and root inode as before, so those alone cannot tell the mounts apart. The same must hold when the remount happens while the pad is still loading. In every case the pad must stay untouched, and the box must name the kit that differs and say which edited kits were not saved. The window must also stay open and offline.

The real-mount tests already take one pad through the whole road: a bind mount under /media, picked in the chooser, then edited and closed with Yes. What they do not cover is a volume that goes away and comes back at its place carrying different kits. The offline suite already checks that a byte copy differing in kits is refused. It does that through a ReusedMountIds helper, which makes mount ids repeat. On a real bind mount, though, an unmount followed by a fresh mount may honestly get the old mount id and root inode again. So the judgement has to rest on the whole identity, kits included. I want a real-mount test that proves this.

I am adding a data-driven test called aRemountWithAnotherKitIsNotWritten. It has two rows. In the first, the remount happens after the load, with ReusedMountIds active so the ids are reused. In the second, the remount happens during the load. The remount helper unmounts the bind point and flips one bit at offset 14 of kit 5's file. Then it bind-mounts the same root again. To hit the load window I need a box that shows while the pad loads. I get one by blanking kit 2's kit_name and saving the kits. The first prompt then clears onPrompt and runs the remount, so it fires only once. Because ReusedMountIds may interfere with the load-time path, the during-load row leaves it out: the unique_ptr holds nullptr there. That row still shows that an identity captured before the kits are read cannot be trusted.

After the window opens, isUDiskFlag must be false, which means the window is online. I then edit kit 1's volume and take a snapshot. The test asserts four things. Closing with Yes fails. The last box text holds "It is a copy of the loaded pad with other kits: Kit 5 differs." followed by "Kit 1 and 2 were not saved". The pad's snapshot is unchanged. The window has gone offline. Kit 2 probably appears because the blanked kit name marks it as changed during the load; that still needs a check against how the load fixes names.

The new test needs cstring for memset and memory for unique_ptr. It skips when a bind mount is unavailable. The production side has to compare the kits at close, and probably also once the load finishes, and report them in this wording. That shared logic and the other suites' messages change with it.